Alt commands only work when the terminal sends Esc and the key together. A user who presses Esc and then a letter by hand gets a plain Esc and a plain letter. Terminals that use 8-bit meta send Alt-l as a Latin-1 letter (0xEC), which comes out as an accented character instead of the command. Desktops that keep F1 or F10 for themselves leave no way to reach those station events. The wanted behaviour has four parts. Esc works as a prefix that waits about a second for its key, and a second Esc gives a plain Esc at once. 8-bit meta letters and digits act as their Alt keys. Alt-F1..Alt-F10, or Esc followed by a digit typed by hand, give F1..F10.

Today `KeyDecoder` keeps one flag, `escapeHeld_`. An Esc sets it. The next input in the same batch either becomes an extended Alt key through `AltScanCode`, or releases the Esc and maps normally. `Finish` then releases any held Esc as its own key, so an Esc that ends a batch is always a plain Esc. That matches how terminals send Alt (Esc and the key in one go, inside curses' escape delay). A person typing Esc, then a letter, always lands in two batches, so the prefix never holds. Two Escs also give two Escs.

I'll replace the flag with three states: none, held within the batch, and waiting as a prefix. When a batch ends with an Esc, `Finish` moves it to the prefix state and records the time. A later `Finish` releases it once `kPrefixMs` (1000) has passed. The decoder has no clock of its own, so the caller passes monotonic milliseconds into `Finish`. This keeps the decoder pure and easy to test with chosen times. `EscapeHeld` stays true in both held states. Raising curses' escape delay to a second is not an option, because it would slow every lone Esc and still couldn't tell a typed prefix from a terminal's Alt.

Inside `Feed`, a second Esc while one is held gives up the prefix and yields exactly one Esc at once. Digits typed after a prefix that came alone become F1..F9, with '0' as F10. Only the by-hand state does this, because Esc and a digit in one batch is a real Alt-digit from the terminal and should stay the extended key. Any other input still releases the Esc and then maps normally, so nothing is lost. For function keys, xterm reports Alt-F1..Alt-F10 as F49..F58, so `MapKeyCode` maps that range onto events 1..10. F11 and the shifted keys in between stay ignored.

For 8-bit meta, characters 0xA0..0xFF whose low seven bits are an ASCII letter or digit become that Alt key. The Latin-1 letters they collide with have no Baudot code anyway. 0xA0 itself masks to a space, so no-break space still gives 255. Characters such as 0xE0, 0xFC, 0xDC and 0xFF mask to punctuation or 127 and keep their code-page-437 codes. I dereference `AltScanCode`'s result directly, so I need to confirm it covers every letter and digit. Its documentation says letters, digits, '-' and '='.

The curses side has to call `Finish` with a monotonic time after every batch. It also has to call it when no input came, or a lone Esc would be held forever. That probably means the pump's wait needs a timeout while `EscapeHeld` is true. I still need to look at how it polls now. I also need to update the header comment describing the decoder.

Some tests change meaning. "Esc alone" no longer yields an Esc in the same batch. I should pin that down: nothing at first, still nothing just under a second later, and Esc once `kPrefixMs` has passed. Other cases to pin down:
- two Escs give one Esc;
- Esc, Esc, 'a' gives Esc and 'a';
- Esc then '1' across batches gives F1, and '0' gives F10;
- Esc and '1' in one batch stay Alt-1;
- 0xEC gives Alt-l;
- F49 and F58 give F1 and F10.

The accented-letter and pilcrow cases must move to code points outside the meta range. 0xE9 now reads as Alt-i and 0xB6 as Alt-6, so they become 0xE0/0xFC/0xDC/0xFF and the section sign 0xA7.